When a file-backed XML body fails to stream, the caller gets only false and an error string, so it cannot tell a failed disk read from a document that is not well-formed. Both end up reported as "not well-formed", which misleads users when the real problem is I/O. Streaming should report which of the two happened, along with the description. Streaming from a file is also slow, because the file is read in the parser's small request sizes, costing many reads on large inputs. Reads should happen in much larger pieces.

Today `StreamElements` and `StreamFileElements` both go through `Stream`, which hands a chunk source to `libxml::ReadElements` and passes back only its bool and `sError`. In the file case the chunk source calls `platform::ReadSomeAt` directly with whatever buffer size the parser asks for, and returns nullopt when the read fails. That makes `ReadElements` fail in the same way as a syntax error, so a read failure is lost and callers such as `ReadXml` prefix every failure with "not well-formed". The parser asks for a few kilobytes at a time, so a large file costs a great many positioned reads.

I'll return a small result from `Stream` instead: a status plus the description text that `ReadElements` fills in, and let callers test it as a bool. To classify a failure, I share a flag between the chunk source and `Stream`. The file source sets the flag just before returning nullopt. When `ReadElements` reports failure, `Stream` chooses `stsUnreadable` if the flag is set and `stsNotWellFormed` otherwise. I prefer this to inspecting the parser's message text, which is not a reliable signal, and to errno, which the parser may overwrite. The in-memory path passes a constant false, since slicing a string_view cannot fail, and it keeps the same `Stream` signature.

For throughput, the file source keeps a one-megabyte vector plus `held` and `taken` counters. When the piece is used up, it refills it with one `ReadSomeAt` at the current offset and advances the offset by what came back. It then copies `min(size, held - taken)` into the parser's buffer. At end of file `ReadSomeAt` presumably returns 0. The piece is then empty, the source gives 0, and the parser sees end of input. A short read just yields a smaller piece, and later calls refill as needed. The refill always starts at `taken == held`, so no bytes are skipped or repeated across piece boundaries. The flag is set only on a real read failure, so a document that is malformed before any read problem still counts as not well-formed.

The signatures change: `sError` becomes part of the result. `ReadXml` must read `read.sDescription` and test the result with `!read`, keeping its existing message. Every caller of `StreamFileElements` still needs a look, and each should probably give unreadable input its own message rather than "not well-formed". The declarations of the result type and the status values belong in the header.

Tests should pin down several cases. A well-formed file larger than one megabyte must parse identically to the same bytes streamed from memory, which exercises refills at piece boundaries. A nonzero starting offset must be honoured. A malformed file must yield `stsNotWellFormed` with a description. A descriptor that cannot be read, such as one already closed, must yield `stsUnreadable`. The in-memory path must never report unreadable.